On a computer shared by several logged-on users (fast user switching, a terminal server), only the first user's instance of Palavero can bind the UDP port. A second user's instance fails with the generic message that the UDP connection on the port cannot be set up, and it cannot send at all. It should recognise that another user's instance already holds the port, say so, and still be able to send messages from a port of its own. It must not announce this computer or take it off the others' lists.

Today the Windows OpenDatagramSocket maps a failed bind to TBindFailure::FamilyMissing only when the error is WSAEADDRNOTAVAIL or WSAEAFNOSUPPORT. Every other error leaves the failure as it was, probably Other. The caller therefore cannot tell "the port is taken by another user's session" apart from any other refusal. TPresence then shows the general failure text and leaves the endpoint closed. The new TBindFailure::OtherUser value gives this case its own name. TUdpEndpoint records the failure, and TPresence reacts by reopening on port 0 in send-only mode.

On Windows I only look further when the error is WSAEADDRINUSE or WSAEACCES, since an exclusive bind held by another session can surface as either. I ask GetExtendedUdpTable for the IPv4 owner-PID table. The table can grow between the size query and the fetch, so I retry a few times while the status is ERROR_INSUFFICIENT_BUFFER, starting from a 16 KB buffer. dwLocalPort is in network byte order, so it needs ntohs. For each row on the port, I compare ProcessIdToSessionId of the owning PID with our own session. If our own session id can't be read, the table can't be fetched, or a PID has exited, I fall back to "not another session" and the old behaviour stays.

Judging by session and not by user name matches what "another user logged on" means here. The same user in two sessions also counts, which is fine. The check only covers IPv4, but open() binds IPv4 first, so that is where the conflict appears. This needs iphlpapi.h and probably linking against iphlpapi in the build, which still needs a look. The POSIX side gets a parallel check through /proc/net/udp.

A test should pin down three things: a port held by another session yields OtherUser, a port held within our own session yields Other, and TPresence in send-only mode shows otherUserText() and neither announces nor sends a disconnect.